When a saved preset list is loaded and there is no current preset to recall, for example because the list is empty, the loaded parameter values never reach the change handlers or the editor. A plugin's processing and UI can then disagree with its own state. List loads should notify the handlers and update the editor the same way file loads already do.

Today UnserializePresets rebuilds the preset records and then calls RestorePreset(mCurrentPresetIdx), ignoring its result. When there is no preset at that index, RestorePreset returns false and nothing happens: OnParamReset(kPresetRecall) is not called and OnRestoreState does not run. The file-load path already handles this case with RecallCurrentPresetAfterLoad, which falls back to exactly those two calls. I want the list load to use that same helper rather than add a second copy of the fallback. The definition currently sits with the FXP/FXB loading code. I'll move it next to RestorePreset, since it is a private member and belongs beside what it wraps, and widen its doc comment to cover list loads.

I'd rather not put the fallback inside RestorePreset itself. A direct call with a bad index should still just return false, without resetting parameters. One thing still needs a look: a bank state load reaches UnserializePresets, so I have to check that no caller also runs RecallCurrentPresetAfterLoad afterwards, which would recall twice. A test should load a list with zero presets and check that OnParamReset and OnRestoreState each run once. It should also check that a non-empty list still recalls the current preset.